Two problems show up on long runs. First, when a run reads many small workbooks, the progress bar barely moves: each workbook is too small to move it from inside, and nothing else advances it. It should show the share of workbooks read so far, for both count methods and both count modes, and only ever move forward. Second, the results list holds millions of rows badly. Each row takes far more memory than its text needs, and clearing the results does not give that memory back. Rows should be stored compactly, and clearing should release what they held.

Today, the `start` step of each workbook in `countThroughTable` calls `setProgress` with `perWorkbook` next to the "Processing: <name>" text. The bar value therefore does not follow how many workbooks are done, and a small workbook gives the reader inside nothing to report. With eight one-word workbooks the bar never tells the user how far along the run is. I want the start of workbook `i` to set the bar to the share read so far, `i * 100 / n`. The value should then reach `(i + 1) * 100 / n` while that workbook's text is still shown, probably when the workbook finishes. A small helper that computes this share keeps the table path and the per-file path in step.

The results model now keeps a vector of `ResultRow`, each with a vector of `std::string` cells, plus a `pending_` vector. A per-file row repeats a long path, so every row holds a heap copy of it plus a word and a count. Clearing a vector keeps its capacity, so memory stays held after the list is cleared. Moving individual strings to a cheaper container would not help much. Instead I want the cell texts packed into large shared blocks, with a flat array of pointer-and-length cells, `width_` cells per row, and a byte per row for the tick. A cell that equals the one directly above it reuses that cell's text, so a repeated path is stored once per run of identical values. Cell sizes are kept as `uint32_t`, so I cut any text at `UINT32_MAX`, which no run gets near. An empty text points nowhere. A text longer than a block gets a block of its own. Dropping rows has to swap the vectors away so their capacity goes too, and probably trim the heap as well, since `malloc.h` is needed for that.

Rows also reach the view in batches. If the view re-lays-out all of its rows at every batch, each batch costs more than the last, so I show rows in growing steps and track that count in `shown_`. `rowCount` and `data` must use `shown_` rather than the number of rows stored. `flags` can report `ItemNeverHasChildren`. `data` builds a `QString` from UTF-8 only for the cell that is asked for.

The first test loads eight tiny workbooks with `eventInterval` at 0 and goes through both methods and both modes. For each workbook, it checks that the pair of "Processing: fN.xlsx" and `(i + 1) * 100 / n` was seen, and that the values seen never go down. Between passes it clears the list.

The second test measures `mallinfo2` in-use bytes around 200000 per-file rows. The memory held should be above five megabytes but under 100 bytes per row, and after `clearRows` the row count should be zero with less than 100 kB still held.